The reader for the one-byte I2C address setting has grown into one long method. It stores the byte, formats it, warns when plain decimal digits were probably meant as hexadecimal, and then reports values that do not fit or that fall in the reserved ranges. It also formats the shown value into a fixed C buffer and converts it to a string at each use. I would like this code split so each step reads on its own, with every warning, reason and adjustment message kept word for word and in the same order.

Today the address reader truncates the parsed number to a `std::uint8_t` and writes it into the record. It then prints "0x%x" into an eight-byte `char` buffer with `snprintf` and returns early if `runsOn` says so. After that, inline, it strips a leading '+' or '-' from the number's text. If what remains is all decimal digits, it calls `diagnostics_.warn` with "read as hexadecimal" and pushes a matching reason onto `reasons_`. It ends with two `adjusted` calls: one for a value that does not fit 0x0 to 0xff, and one for an address below 0x08 or above 0x77. Each of those wraps the buffer in `std::string(shown)`. The code works, but the decimal-digits heuristic sits in the middle of the range checks, and the buffer adds noise.

I plan to move the heuristic, with its comment, into its own private member that takes the setting, the line and the number. In that member I invert the test and return early when a non-digit is found, which removes a level of nesting. For the shown value I use the class's existing `formatted` helper, which already builds the reason text, and keep the result as a `const std::string`. That removes the buffer and the `std::string(...)` conversions, and the concatenations become plain `shown + ...`. The eight-byte buffer could never truncate a stored byte, so behaviour does not change. This is about readability, not a fix. I am not merging the heuristic into `runsOn` or the range checks, because it is a separate concern and always runs when the early return is not taken.

Order matters. The warning still has to come after the `runsOn` early return and before both `adjusted` calls, so diagnostics keep appearing in the same sequence. The sign stripping and the digit set stay exactly as they are. The message formats, including the doubled `digits` argument in the reason, are copied unchanged. Nothing outside this class needs to change, because the new method is private. Other readers in the file may also use small `snprintf` buffers and probably deserve a look.

Tests should confirm the output is unchanged. "10" should warn as hexadecimal 0x10 (16). "+12" should warn with the sign dropped. "0x10" and "1a" should not warn. A value over 0xff should be reported as not fitting, with the stored byte shown. 0x05 and 0x78 should get the reserved message. A byte above 0x7f should get the "more than 7 bits" message.